The camera-throughput benchmark, which compares the kit's receive path with a plain Asio reader, no longer matches the port. The port now runs on the kit's own runtime: it no longer takes an io_context, and it binds a kit socket instead of an Asio socket. The benchmark still builds the kit side on its own private io_context and Asio socket. The kit side should be measured the way applications actually use it, through the kit's connector, strands and worker pool. The raw reader should stay plain Asio, so that the kit/raw ratio stays meaningful.

Today `run_kit` and `run_raw` share one `login` helper. It connects an Asio `tcp::socket` to the peer on 127.0.0.1 and calls `device_testing::blocking_login` on it. `run_kit` then makes a two-thread `Pool`, takes an Asio strand from it, constructs `pu_proxy_tt<P>` with `pool.io`, and moves the socket into `bind_socket`. Work goes onto the strand with `asio::post`. The raw path uses the same `Pool` and hands the socket to `RawReader`.

The port no longer supports any of that. `net_port_tt` has a default constructor that makes its own strand with `make_strand()`. `bind_socket` takes a `retained<socket_r>`, and posting goes through `net::post`. The kit's threads come from its own worker pool, set up by `kit_setup()`, as the rig in the other test now does. So the kit half of the benchmark needs a kit socket from `device_testing::connect_socket`, logged in with `blocking_login` the same way the rig's `logged_in_socket` does it. That login helper returns the retained socket, or an empty one when the login status is non-zero. `run_kit` then drops its `Pool` and takes a `net::strand_t` from `net::make_strand()`. It passes the socket by reference-holding copy and uses `net::post` for both the start and the teardown lambdas. `main` calls `kit_setup()` once before anything runs. The "two threads" note moves next to the meter, because the pool it describes now belongs to the kit.

The raw half is the harder choice. I could route it through a kit socket too, but then it would stop being a raw baseline. `blocking_login` now works on kit sockets, probably only on those, so the raw reader can't reuse it. Instead I write a small `raw_login` over the Asio socket that follows the same protocol. It builds the text with `build_login_message`, sends a `zr_protocol_header_t` carrying `device_code::login` and the text length, after `transfer()` for byte order. It gathers the 12-byte header and the body into one write. Then it reads the 12-byte reply header, `transfer()`s it, and validates it with `check_login_reply_header`. Finally it reads the body and checks `parse_login_reply(...).status`. This keeps both sides logging in identically, as the file's header comment promises. `Pool` stays, but only for the raw measurement, and its comment should say so.

There are edge cases in `raw_login`. The old `connect` threw on failure. I switch to `error_code` overloads so that a refused connection, a short write or a short read returns false and `run_raw` yields an empty result instead of aborting the run. The body buffer is `max_login_reply_body + 1` bytes, zero-initialised, and the read length comes from the peer. So I must confirm that `check_login_reply_header` rejects any length above `max_login_reply_body` before the body read. A zero length skips the read.

On teardown, the kit's pool now outlives the measurement. Closing on the strand via `net::post` and waiting on the promise still gives a clean handoff. I also want to check that nothing in the viewer or stream callbacks touches the `Meter` after `run_kit` returns. The rig unhooks its port events for the same reason, so this probably deserves a look here too.

To verify, I want a short run where both paths log in against the camera peer, on both protocol versions (12- and 16-byte headers). Both should reach the requested frame count within the 60-second wait. A failed login, such as wrong credentials, should give an empty result on each path rather than a crash or a hang.